The new statistics window works out bus load from the CAN panel's bit rates. That figure is only right if every rate in the nominal and data rate combo boxes turns into the number of bits per second its text names, for example "250Kbps" as 250000. I want the panel to report the chosen rates, and a test that pins this down for every entry, so a mistyped rate table cannot skew the load.

The panel's nominal and data rates live as combo box indices, read by nominalBitRate and dataBitRate in CANTool. The main window now hands the panel's rates to the statistics window when a device opens, so the panel needs an accessor that pairs both numbers. The risk is that the index-to-rate tables and the combo box texts drift apart, because they are kept separately. Then the bus load would quietly be wrong for some choices and nothing would complain. Checking one or two hand-picked values would not catch a shifted entry in the middle of the list.

So the unit test walks every index of both cBox_baudRate and cBox_dataRate. It parses the current text, chopping the four-letter unit and scaling by a million for "Mbps" and otherwise by a thousand, then compares the result with busBitRates. It also checks that the default nominal rate is 500000. The parser assumes every entry ends in "Kbps" or "Mbps". If some entry used another form, the test would fail loudly, and that is what I want. The data rate loop runs no matter which device type is chosen, since the index mapping should hold even when the FD controls are disabled. The main-window test separately shows that choosing 250Kbps before opening reaches the statistics.